The control page and the config panel send their writes straight to the controller: value rows, homing starts, jog steps, Modbus address, baud rate and filter settings. The application has no way to veto any of these first. The owner needs to be able to refuse such a message before it goes out, for example when that write is not allowed right now, and then nothing should be sent.

In ControlPage, WriteRow takes the clamped value from the NumberField and, for any row except HomeStart, calls messages_.SendValue whenever a value exists. For HomeStart it calls SendHoming once a value and a valid contact index are present. Jog sends the delta index plus one whenever the combo box has a selection. Nothing outside the page can stop any of these sends. I will give the page a guard callback that gets both the message letter and the value. A letter-only hook would not let the owner judge how far a jog goes or what a homing value is.

I will call Allowed(letter, value) as the last check before each send. The field is still consumed and the NoNc warning palette is still applied even if the guard refuses. When no guard is set, Allowed returns true, so behaviour stays as it is today. ConfigPanel gets the same treatment, but its guard takes the letter only. Tests should check that a refusing guard suppresses SendValue, SendHoming and jog, and that having no guard changes nothing.